Across the view interfaces, "nothing" is signalled with in-band sentinel values. A cancelled file dialog returns an empty path, a missing pictures folder is also an empty path, and the place list uses -1 for "no selection". Callers have to remember these conventions. An empty path is also easy to mistake for a real answer and pass along. The wanted outcome is that cancelling a dialog, having no known start folder, and having no selected place are each represented explicitly as absence. Every view implementation and the test double should agree on this.

In the Win32 dialogs code, PicturesFolder returns an empty path when SHGetKnownFolderPath fails. StartFolder returns either the remembered folder, if it is still a directory, or that possibly empty pictures path. ChooseFile converts the start folder to a wstring and passes a null lpstrInitialDir only when that string is empty. When the user cancels, or the buffer comes back empty, it returns a default-constructed path. The same "empty means none" idea shows up in ShowPlaces and PlaceSelected, which use an int with -1 for no selection.

I want ChooseFile in the Dialogs interface to return std::optional<std::filesystem::path>, with std::nullopt meaning the user cancelled. PicturesFolder and StartFolder should become optional as well, so "unknown" is its own state and not an empty path. StartFolder can return the remembered optional directly. lpstrInitialDir then becomes start->c_str() when a start exists and nullptr otherwise. I keep the optional path itself alive for the whole call, so the pointer stays valid while the dialog runs; there is no separate wstring to keep alive. I considered keeping the empty-path convention and only adding comments. That still leaves callers free to feed an empty path onward, so I'd rather let the type say it.

Everything that implements or uses these interfaces has to move together. MainForm and MainWindow override ChooseFile and ShowPlaces. ScriptedView does too, and its selected_place sentinel of -2 becomes an empty optional. The list callbacks must map "nothing selected" to std::nullopt: an empty Qt selection, and LB_ERR from LB_GETCURSEL. The handed-over file queue holds optionals, so a come-forward-only request is explicit and not an empty name. Presenter callers of ChooseFile probably test the result for emptiness today, and each of them still needs a look.

Tests should pin down three things. A scripted cancel leads the presenter to do nothing and show no path. A real selection arrives as the exact index. Clearing the selection reaches the presenter and the view as no value, not as a magic number.